Several X11 tests that launch the built kestrix binary each write their own settings file, repeating the same keys so the first-launch offers (the move out of a temporary folder, What's New) are skipped. Every copy must be kept in step by hand. These tests should start from one shared baseline instead, with per-test additions still possible.

In this fixture, startKestrix opens a platform::Settings at temp_/kestrix-settings. It sets moveToApplicationsFolderAlertSuppress, sets whatNewIsPresented1 only when firstLaunch is false, and then synchronizes. The reopen-channel, trigger, status-bus flood, status-item and web-page tests repeat the same pair of keys, and some of them add keys of their own. If a new first-launch prompt is ever added, every copy has to be found and changed. I'll put a small inline helper in a shared test support header. It writes both keys, runs an optional callback for test-specific keys, and returns the result of synchronize so callers keep their EXPECT_TRUE or ASSERT_TRUE.

The firstLaunch case runs against that baseline. Instead of not setting whatNewIsPresented1, the callback calls removeObjectForKey on it after the helper has set it. The path is a fresh temp directory, so the written file should still be missing that key. A first-launch test should still pin this down by checking that What's New appears. The other callers keep their extra keys, such as CommandKeyIndex and UpdateFeedURL, in their callbacks.